The test helper source doesn't follow the project's formatting conventions. The `record` string concatenation wraps awkwardly, and the `StudyFixture` destructor is squeezed onto one line. Reformat these to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test helper break the style the rest of the file uses. `record` builds its byte array with a concatenation whose continuation is aligned under the second operand in a way the formatter doesn't produce. The `StudyFixture` destructor puts its whole body, the `QDir::setCurrent(m_previousDir)` call, on a single line, while the constructor and `writeStartFile` use braces on their own lines. A formatter run would probably rewrite both, so I want the source to already match. That keeps a format check from flagging this file and keeps unrelated whitespace churn out of future changes.

I'll break the `record` expression after the `+` that follows the second `identifier`. The adjacent string literals stay split and concatenate exactly as before. I'll expand the destructor into the usual multi-line brace form. Nothing semantic changes, so the string contents and the restored directory stay the same. The existing tests should pass unchanged, and no new test is needed.